Unticking partners in the SMS recipient picker loses or leaves numbers. When several ticked partners share one mobile, unticking some of them can drop the number from the recipients while one of those partners is still ticked. When the recipient text separates numbers with full-width commas, semicolons, blanks or line breaks, which sending accepts, unticking a partner leaves its number in. Both cases should follow the ticks.

Today `untickMobile` sends the number to `removeListed`, on the duplicates text if it contains the number and otherwise on the phones. `removeListed` strips every ",m" (or else every "m,") in one go, and otherwise clears the list only when it equals the number. So with four partners on mobile A, the phones hold A and the duplicates "A,A,A". The first untick wipes all the ",A" entries, the second clears the remaining "A", and the third takes A out of the phones while one partner is still ticked. I mean to make the duplicates a real count: split them on commas, drop one matching entry per untick, and join them again. A single-removal helper would have done it too, but the split also handles any empty entries. For the phones, the plain-comma paths stay as they are. After them I add a whole-number match bounded by non-digits, taking the separators that follow it, then trimming separators at the end of the text. This uses the same separator set that `recipients()` accepts. Unticking A should leave `A，B` as B, `B\nA` as B and `B A C` as "B C".

Edge cases for the tests: "A9；B" must stay untouched, because A there is part of a longer number. Four partners with three unticked must keep A with no duplicates left. Three partners with one unticked must keep A in the phones and one A in the duplicates. The header comment on `untickMobile` needs updating to say that one duplicate leaves per untick.